The plug-in's program menu holds only the twenty factory programs. A user who shapes a sound cannot keep it under a name of their own or bring it back later, and cannot load a preset file that a friend sends. What is wanted: saving the current sound under a name from the same menu, seeing saved presets listed there the next time it opens, and loading them from there. A preset file dropped on the window should load. A damaged file should leave the sound alone and show a message that names the file.

Today the editor fills programBox with GribbTazoAudioProcessor::getProgramNames() and routes onChoose to processorRef.selectProgram. The existing test in this file covers that menu only: Return on the shown program applies it again, and Escape closes without a choice. There is nowhere to keep a user's sound. The editor also isn't a FileDragAndDropTarget, so a preset file dropped on the window does nothing.

The code suggests two places to put this: a separate preset browser, or the selector's own menu. The selector already opens a popup, and the tests can already find it through findMenuWindow and walk its items as menuItem accessibility nodes. So I extend that menu rather than add a new widget. After the twenty programs come any saved presets, then "Save preset…", "Open preset file…" and "Show preset folder". A UserPresetControls object owned by the editor supplies the extra items and handles any id that isn't a program. It also owns the name prompt and the message label, so all of this lives in one place. The presets folder sits under XDG_DATA_HOME as "Gribb Tazo/Presets", with a .gribbpreset extension.

There are several edge cases to settle. Opening the menu must not create the folder; only a save does. The name prompt opens inside the editor, not as a desktop window, so it stays with the plug-in. On the first save the name field is empty. Once a preset is loaded, the field offers that preset's name, and saving over an existing file asks "Replace preset?" before writing. Cancel leaves the file as it was. While a preset is loaded, the box shows its name with selected id 0. An editor opened again must show it too, which is why the constructor calls showLoadedPreset. Choosing a factory program afterwards replaces it. If the window closes while the prompt is up, nothing is saved, even when Save was just clicked and the write is still queued. The deferred save therefore has to notice that its editor is gone.

For drops, isInterestedInFileDrag accepts any path ending in the preset extension. filesDropped loads the first such file and skips others, such as a .wav. A bad file must leave every parameter and the selection unchanged. It should show a message inside the window with the quoted file name and the word "damaged". Once a good preset loads, the message goes away. The message sits over the top strip of the chicken on the main page and at the bottom of the technical page, so resized() lays it out in both branches.

Other files have to change as well. The editor header gains the drag target base and a getUserPresets() accessor. A preset reader and writer (presetText, readPresetText, saveUserPreset, applyUserPreset) goes through the hardened state reader. The fuzz test gains a case that mutates preset text and asserts that a refused input carries a one-line problem.

The tests here use a scratch XDG_DATA_HOME that restores the previous value afterwards. They drive the real menu through accessibility press actions. They check the item order and count: 23 items with no presets, 24 with one. They check the save round trip against every parameter, within a relative tolerance, and that the replace question appears. They check the bad and good drops, the reopened editor, and closing mid-prompt. The screenshots they save as PNGs next to the test binary give a reviewer something to look at.